The per-word candidate check in the word-counting loop costs more than it should. Most words are short, plain ASCII runs that lose no trailing characters and are not touched by the plural rule, yet they pay for the code that handles the rare cases: plural-to-singular conversion into a separate string, recomputing character traits, and the slow path for characters above U+0100. I want the common case to run as a tight, inlined path through the scanning loop, with no change to which words are accepted or rejected under any settings.

Today takeCandidate does everything in one body. It scans the run of word characters and gathers WordTraits for characters below U+0100, and it may chop trailing characters. If allowedByPluralRule holds, it rewrites the word through PluralToSingular into storage and marks it chopped. When a chopped word still has plain traits, it recomputes them with wordTraits. Non-plain words go to passesRulesSlowly. The remaining checks follow: the contraction-stem test for words ending in n, IgnoreNoVowel, the short exit when applyAllRules is false, the length bounds, traits.same, and the Roman numeral test.

The cost comes from the rare branches living inside a function called for every run. The QString assignment from PluralToSingular, the trait recomputation and the slow-path call all sit in the same frame. That makes takeCandidate too big to inline well into the caller's loop, even though a typical word never reaches any of them.

I plan to split the body. The final sequence of checks moves into a small inline helper that takes the word and its known plain traits. The plural rewrite, the trait recomputation and the hand-off to passesRulesSlowly move into a separate function marked noinline. takeCandidate itself becomes always_inline. After the scan it takes the cold path when allowedByPluralRule holds, when the word was chopped, or when the traits are not plain, and marks that branch unlikely. Otherwise it goes straight to the inline helper. I prefer this to simply tagging branches as unlikely inside one body, because that still leaves the string handling inline in the caller. I keep a forward declaration of takeCandidate ahead of the cold function, though the cold function does not call it.

I have to keep the behaviour exactly as it is. In the cold function, traits are recomputed whenever they are still plain. That matches the old rule: the function is reached with plain traits only when the word was chopped or the plural rule ran, and the old code set chopped after the rewrite. When traits are not plain, nothing is recomputed and passesRulesSlowly is called, as before. One detail needs care: the old length check used the local maxLength, but the helper has no access to it and reads state.intMaxPermittedWordLength. I need to confirm that maxLength is always that value in takeCandidate. The early pre-check still uses maxLength + 2, and that stays as it is. The helper reads settings and state through ctx and only needs them as const.

Edge cases to watch: an empty word after chopping, where the non-applyAllRules exit still returns whether the word is non-empty. A plural whose singular form drops below three characters or loses its vowel. A word whose singular becomes an all-numeral string that IsRomanNumeral rejects. Words ending in n when apostrophes are disallowed and blnReadingWords is false. Words with characters at or above U+0100, which must still reach passesRulesSlowly. Words with a length exactly at the maximum.

A test should run the counter over text covering each of these, toggling the plural rule, AllowWordsWithApostrophes, IgnoreNoVowel, CaseSignificant and applyAllRules. It should check that the accepted words and their counts match the current output exactly. A timing comparison on a large plain-ASCII text would confirm the gain, but correctness comes first.